TEMA and the other stacked-average indicators (DEMA, T3, ZLEMA) run each inner EMA stage as a full indicator and pass optionals between stages on every input. That costs too much per update. Make them cheaper per input while keeping every output, warm-up and undo/reset behaviour exactly as it is now.

Right now `TEMA::_calculate_new_value` feeds the input to `_e1`, reads back an optional, and hands that optional to `_e2`, then to `_e3`. Each stage is a complete EMA indicator, so every step pays for optional wrapping and indicator bookkeeping. The result stays nullopt until `_e3` yields a value. I want to use the lighter exponential-average helper directly, with explicit `push`, `push_absent`, `ready` and `value`. The same helper replaces the `EMA` objects in T3. I keep `push_absent` and don't skip the later stages while an earlier one warms up. That way every stage advances exactly once per input, so `_manage` can still undo and reset them in lockstep, and the warm-up length should stay the same.

The casts to `std::size_t` are fine because `detail::positive` has already checked `period`. The member types in the header have to change. I also need to confirm that `_manage` accepts the helper type. Tests should check three things: values match the old implementation over a long series, the first non-null output lands on the same input, and remove/reset leave the state identical to never having seen the input.